The forms hard-code the "Verdana" family in many places: the password screen, the change-password dialog, menus, lists, help and chart painting. On systems without Verdana, the text falls back unpredictably. Every screen should draw its text from one shared form font choice, so the look stays consistent and can be adjusted in one place.

In TfrmPassword the hint label builds a QFont with the literal family "Verdana" at 10 points. The password field builds one at 14 points and then turns bold on. The same literal repeats across many other widgets and screens, each constructing its own QFont. So there is no single point where the family is decided, and changing it or handling a missing Verdana would mean editing every site. I want a small shared header with a family() accessor and plain(points) and bold(points) helpers, and every site should call those instead of naming the family.

In this file I replace both constructions with formfont::plain at the same sizes. I keep the explicit setBold on the field font so the result stays a bold 14-point face. Other callers switch to formfont::bold where they passed QFont::Bold. Default parameters, like the family argument of boldFont in Pictures, take formfont::family(). A test should check that the hint label and password field report the shared family at 10 and 14 points, and that the field is bold.